In reading mode, a Book set to scroll automatically on double-click does not get that behaviour: pages appear without the scroll script, and the Book's scroll interval is ignored. Reading-mode pages should carry that script at the Book's interval. Also, framed templates need their "main" frame's source identified.

Today PageLook carries the transition settings and wheelZoom, and dressForReading pours a page into the template and adds the transition when the look asks for it. Nothing in the look says whether the Book wants double-click scrolling, so the page can never get that script. I add autoScroll and scrollInterval to PageLook. I keep the interval raw, with 0 meaning 25 ms, rather than resolving it at the caller. applyBookLook sets autoScroll only when readingMode is on and the Book asks for it, so browsing mode is untouched. dressForReading then injects the script alongside the transition, and its comment has to cover both.

For framed templates, frameTemplate already takes a frame file. I also declare templateFrameFile, which returns the source of the frame named "main", or empty when the template is not a frameset. Tests should check the script appears only when autoScroll is set, and that an interval of 0 turns into 25. They should also check templateFrameFile on a frameset, on a frameset without a "main" frame, and on a plain template.